The storage folders are created with default permissions, and nothing checks whether a symbolic link already stands where the base folder or the per-project folder should be. Such a link is followed, so values may be written elsewhere, or older values moved through it. The wanted behaviour: the project folder and any missing folders above it are private to the user (0700). If the folder cannot be made, or a link is in the way, the store reads and writes nothing.

Today the explicit-folder constructor of `ZeraZovStorage` calls `createDirectoryAtURLIfNeeded(appFolderUrl_)`, then moves older values out of the base folder with `ZeraZovStorageMigration::moveIntoProjectFolder`. Every getter and setter works on `url(key)`, a plain path, so a link at the base or project level is followed silently. Checking for links once up front would still leave a window before the later path-based calls. So I want a folder abstraction, `platform::PrivateFolder`, built from a trusted root plus an owned part that must be real folders. It creates the missing levels at 0700 and opens them without following links. The store keeps `ownedRoot_` (the base folder's parent) and `ownedPart_` (base plus token). If `make()` fails, I log the error, set `refused_` and skip the migration, so no move goes through a link. `getData`, `setData` and `reset` then return early. A trailing slash on the base folder would make the root wrong, so I normalise the path first.

The queue and spare-file code should work through descriptors from this folder, not `AT_FDCWD` paths, so I expose `folder(key)` for them; those call sites need reworking too. Tests should pin down three things. First, a link at the base or project path leaves its target untouched and no value is read or written. Second, newly made folders are 0700. Third, a base path with a trailing slash behaves like one without.